When stepping above a rival's highest bid, the next amount is computed as the current price plus the bid unit. For huge prices this sum can leave the 64-bit range and wrap into a small or negative value that passes the limit check, producing a nonsensical bid. An unrepresentable next amount should count as over the limit and never place a bid.

In the step method of BidDecision::Decide, once we know we are not already the highest bidder, the code computes next as current + bidUnit. It compares that against limit and otherwise calls bidWith(next). Currency's addition apparently wraps silently, so with values like 9e14 yen for both price and unit the sum overflows, probably because amounts are held in scaled sub-units. The wrapped value turns negative, slips under limit, and gets bid. Negative operands can wrap the other way too.

I'll use a checked addition on Currency that returns an empty optional on overflow. If it doesn't exist yet, it needs adding. An empty result means the next step exceeds every limit, so we finish with StepNextOver. The reported amount is current, since there is no meaningful next to show. Clamping to the maximum would invent a number, and comparing before adding only handles one sign. Tests should cover both the upward and downward overflow cases: no bid, StepNextOver, and current as the amount.